When a command-line run writes several pictures, each one is written as soon as it is drawn. If a later one fails, the earlier files are already replaced. The outputs of one run should be written all or none, so a failure leaves every file as it was.

Today `writeImageFile` does two things in one step. If there are no bytes, it returns the "%1 was not written" text naming the file. Otherwise it writes the bytes straight away with `writeFileAtomically`. Every picture path in program mode calls it, the curve path through `offscreenCurveImages`, so a failure can only be reported after earlier files are on disk. I want to split the step. First, turn the optional picture bytes into a `Result<std::string>`: the bytes, or a failure with that same message. Then the program-mode callers can draw every picture first and hand all the bytes to `writeFilesAtomically` together.

I keep `writeImageFile` as a thin wrapper over the new step, because single-file callers probably still use it and should see no change. The "module of pictures has told why" note moves to the new declaration. `FileBytes` holds its bytes only as a `string_view`, so each returned string must outlive the write.

Tests should pin down three things. A missing picture gives the same failure text, naming the file even when the name is not UTF-8. Binary bytes, including zeros, come back intact. `writeImageFile` behaves exactly as before.